When single-instance startup misbehaves, nothing says what happened to the abstract instance socket. Today there is no way to tell whether the socket was bound by this process or was already taken with no listener of this user answering. A debug trace should record both outcomes.

BindAbstract tries to bind the abstract socket @name. When the bind fails because the address is taken, it sets `ours` from ListenerIsOurs and returns -1. When the bind succeeds, it listens with kProbeBacklog and hands back the released descriptor. Neither path leaves a trace, so someone chasing a second instance that starts, or a first one that refuses, cannot tell which branch ran. The fix is a DebugNote from the debug_trace header at the two points that matter. One note goes on the success path just before the release. The other goes on the taken-but-not-ours case, and it says the lock file decides from here.

I would not log the `ours == true` case, because the caller probably hands off to the running instance and reports that itself, though I still need to check. The error paths already throw with strerror text, so they need no note. The new notes must not change any control flow or return value.

A test should run with tracing on and check two things. The note appears when the bind succeeds. The "lock file decides" note appears only when the name is already bound and no listener of this user answers.